When the config file starts with a UTF-8 byte order mark, which Windows editors often add, the first section is not recognised. A password in a leading [Database] section falls back to the default. Saving the language adds a second [System] section instead of updating the existing one. A leading BOM should be ignored, and any BOM in the file should be kept when it is rewritten.

readIniSection splits the raw file on '\n', trims each line and compares it to the lower-cased "[section]" header. writeIniKeys looks for that header by trimming and lower-casing each line. trimmed() only strips whitespace, so the bytes EF BB BF stay at the front of the first line. That line then neither starts with '[' nor equals the header. Reading misses the section, and writing treats it as absent. I drop those three bytes once from the whole buffer before splitting when reading, and from the start of each line, only for the comparison, when searching for the header before writing. The lines written back keep the mark, so the file's encoding hint survives a save. Stripping the BOM from every line, as the header search does, is harmless but is not needed.

Tests should cover two cases. First, a BOM file with CRLF endings and mixed-case "[Database]"/"DbPassword" should still yield its password. Second, saving the language into "BOM[System]\nSystemLanguage=1\n" should give the same bytes with the value 2 and the BOM still in front.